Every schedule-screen test fixture that needs a status bar currently wires one up by itself. Each such fixture declares its own recording status bar, hands it to the module and, in one case, adds a custom teardown so the form closes before the status bar goes away. Instead, the shared schedule screen harness should supply a recording status bar to every fixture, so tests can read progress texts without repeating this setup or worrying about destruction order.

Right now ScreenHarness sets up the clock, error log, layouts, global context and navigator, and gives the module the global and the active navigator. It never passes a status bar. So the demo recalculation fixture and the rebuild fixture each declare a RecordingStatusBar and call Cinterface_SetStatusBar themselves. The demo fixture also overrides TearDown to call Cinterface_CloseForm and flush deferred deletes while its status bar is still alive. That is needed because a fixture member is destroyed before the harness destructor calls close(). If the harness owns the status bar as a member declared before the module, the harness destructor closes the screen while the status bar still exists, and that TearDown is no longer needed.

My plan is to include RecordingStatusBar.h in the harness and add a statusBar member. I declare it ahead of module so it outlives module's destruction. I set it in the constructor next to the navigator and update the header comment. After that I delete the per-fixture members, setter calls and includes, and drop the demo TearDown. The rebuild fixture's use of statusBar.progressTexts and progressSteps should then resolve to the inherited member unchanged. A test should check that the rebuild progress texts and steps are still recorded, and that closing the screen at teardown does not touch a destroyed status bar.